Exporting to WAV gives no way to choose the signal's form or to check the file once it is written. Users want an options window before the export that remembers their choices for the rest of the session, and optionally a read-back of the written file with its verdict shown to them.

Form1 is the main window. It holds the progress window, the desktop memory and the recent-files menu, and it routes its prompts through a Prompts interface. That interface has a Qt implementation and a scripted one for tests. The WAV export currently asks nothing beyond the file path. I am adding a ChooseWavExport prompt that takes a proposed WavExportChoice, made of SignalOptions plus a verify flag, and returns either the user's choice or nothing on cancel. Form1 keeps a wavChoice_ member, so each export proposes whatever was last chosen in this run. Nothing is persisted, because the member only lives for the run.

Form1 also needs a ShowWavCheck method that reports the WavCheckResult in a box. I forward-declare that type here rather than include its header. Tests should cover several things. A cancelled options window must write no file. The second export must propose the first export's choice, which is visible through wavProposals. With verify off, no check box may appear. An unplanned prompt must fall back to the proposal.